Every transfer today runs on its own thread that blocks on its data socket until the transfer finishes. That costs a thread per client, and the multicast member wait in particular can only be tested with helper threads, sleeps and elapsed-time bounds, so the tests are slow and depend on timing. Transfers should instead advance in small steps when a datagram arrives or a time-out falls due. A waiting multicast member must still notice quickly that it has become master and send its OACK again. The group tests should check each of these steps directly, without threads or timing windows.

Today a multicast member calls wait_as_member, which blocks on the data socket. It returns RESULT_OK once an ACK shows the client holds the whole file, RESULT_ABORTED on an ERROR, or RESULT_RUNNING when the master leaves and hands the role on. The tests copy this closely. They push real datagrams through a client socket with client_sends. For promotion they start a std::thread that sleeps 50 ms and then calls leave_multicast_group, and they require the wait to last at least 45 ms and less than 900 ms. The busy-group test also sleeps 150 ms on a helper thread. All of this depends on the scheduler. Each session also holds a thread for its whole life, and the windowed read blocks in the same way inside wait_window_ack, pulling packets with next_ack_packet.

I am moving each transfer's progress into transfer_own so a transfer loop can drive many sessions. The new fields include a state, a deadline_ms, tries, turn_ms for a member's own time-out, and acked, best, sent_end and final_block for windowed reads. receive_timeout_ms goes away, since no socket time-out is set any more. The member wait becomes entry, datagram and deadline steps. Entering the wait returns RESULT_RUNNING and sets a deadline. Each datagram is handled with no blocking, and the deadline step checks whether the session has been promoted. A promoted member should not sit out its whole time-out, so the entry step sets the deadline within MEMBER_SLICE_MS rather than at the full time-out. That keeps what the old 900 ms bound was checking.

With the steps public, the tests can stop going through the socket for input. They call read_member_wait, then pass the ACK or ERROR bytes straight to read_datagram. The byte arrays become static constexpr members, ACK5 and ACK8, and the client_sends helper goes away. The cases stay as before. ACK 5 lies within the file, so it is only noted and the result stays RESULT_RUNNING. ACK 8 returns RESULT_OK, because 8 × 512 exceeds the 4000-byte file, with block at 8 and multicast_master at 0. The ERROR case keeps its "0 no" text and RESULT_ABORTED.

The promotion test is rewritten to check behaviour, not elapsed time. It reads monotonic_now_ms before entering the wait and asserts the deadline is no later than start + MEMBER_SLICE_MS + 5, with 5 ms of slack. It calls read_deadline directly, without waiting for the deadline to pass. Before promotion the state must stay READ_MEMBER. After leave_multicast_group on the master, the next read_deadline must move the member to READ_OPTIONS, set its multicast_master to 1 and clear the master's. Because the promoted member now resends its OACK as master, the test waits up to 2000 ms for the client socket to become readable, takes the datagram and checks the opcode is OPCODE_OACK. That end-to-end check is what replaces the old timing assertions.

The busy-group test no longer needs the master to end. Entering the wait should already copy the group's progress to the member, so I check last_progress_ms after read_member_wait alone. That relies on read_member_wait doing this at entry, which I still need to confirm in the read transfer code.

The includes change to match: chrono, thread and transfer.h go, and clock.h and read_transfer.h come in. Comments that said "worker" now say "transfer". The windowed read gets the same restructuring, with window_begin and window_datagram and the round's furthest ACK kept in own.best. That needs its own tests, probably the same kind of direct calls. Other users of wait_as_member and transfer.h probably still need updating.